The saved-document check reports a problem for any .docx that contains an embedded picture, because it expects every part of the archive to be XML. Documents with PNG images are legitimate and should pass, while a PNG that is damaged or unreadable should still be reported.

Today documentProblem opens the file as a zip and reads each entry into content. It runs every entry through QXmlStreamReader and records a problem when that entry is not well-formed XML. It also notes whether word/document.xml appears. A PNG part is binary, so it can never parse as XML, and any document with a picture is flagged. I could skip non-XML entries entirely, but then a truncated or corrupt image would slip through. A better fix is to handle entries by name. For anything ending in ".png" I try QImage::fromData with the "PNG" format. If the read was incomplete or the image comes back null, I record "name: not a readable PNG". Either way I continue past the XML parse. That means including QImage, and updating the comment above the function to describe the new rule.

There are edge cases to keep in mind. The suffix match is case-sensitive, so ".PNG" would still go through the XML path. Other image types such as JPEG would also still fail. Since QImage comes from the Qt GUI module, whatever runs the check probably needs a GUI-capable Qt setup, and that is worth a look. A test should cover three cases. A docx with a valid PNG should return an empty string. One with corrupted PNG bytes should report that part by name. One with no word/document.xml should still be reported as it is today.